Every task spawned in a task group gets a brand-new thread, and that thread ends and is joined when the task returns. Groups that start many short tasks pay the full thread start and teardown cost each time: the stack mapping, and on release a TLB flush on every core running the process. The proxy's cache fills are one such group, with two tasks per miss. A group should be able to keep a few threads of ended tasks waiting briefly for the next task instead. Each such thread should drop its finished task's captures before it waits and end when the group stops. Stop must still wait for every task, however it was started. The default behaviour should stay as it is today.

Today `Spawn` builds a `std::jthread` per task. Under `mu_`, its lambda decrements `running_`, records the id in `ended_ids_` and notifies `ended_`. The next `Spawn` or `Stop` then joins it. Nothing survives the task, so a burst of short tasks creates and destroys a thread for each one. I want an `idle_threads` count and an `idle_timeout` in `Options`, with `idle_threads` defaulting to 0.

The thread body moves into a `RunThread` loop. Each thread owns a `Handoff` on its own stack, holding a condition variable and a task slot guarded by `mu_`. Idle threads push a pointer to it into an `idle_` vector. `Spawn` pops one, stores the task, bumps `running_` under the same lock, and wakes that thread. I prefer this to a shared task queue. A task only goes to a thread that is provably waiting, so `Spawn` never has to guess whether to create a thread. `running_` also counts the task from the moment it is handed over, which keeps `Stop`'s wait for `running_ == 0` correct. With `idle_threads` at 0, the `idle_.size() >= idle_threads` check fails the thread immediately, as it does now.

Several edge cases matter. The task is reset to null before taking the lock, so its captures are gone before it stops counting as running. `wait_for` with a predicate returns true when a task arrived even at the deadline. When it returns with no task (timeout or stop), the thread erases itself from `idle_` under the lock, so `Spawn` cannot pick a dead handoff. Once `stopped_` is set, `Spawn` refuses, so a task can only be handed over before the stop. `Stop` and `StopWithin` must notify every idle handoff while holding `mu_`. Every loop exit holds `mu_`, so the id goes into `ended_ids_` safely and `ended_` is notified. I also set `.idle_threads = 32` on the proxy's fill group.

The tests should pin down several things. Sequential tasks run on at most the allowed number of threads. A task's captures are expired once `Running()` reads 0. After `Stop`, `Spawn` fails and the process thread count returns to where it started. Idle threads end after the timeout, and a later `Spawn` still runs its task. `Stop` waits for a task that was handed to a waiting thread.